Today `kvnctl install` only writes Install_Dir and creates the installation folder. It does not register the news player that the installation supplies. The program that checks for a Flash player therefore finds nothing under ShockwaveFlash.ShockwaveFlash in HKEY_CLASSES_ROOT. Install should register that player too, and running install a second time should leave the registry exactly as it was.

Right now runInstallCommand creates the folder, writes setting::InstallDir for the product key, and prints installDir and registry. It does nothing with HKEY_CLASSES_ROOT. The check program looks up ShockwaveFlash.ShockwaveFlash, follows its CurVer value to a versioned ProgID, and then expects that key to exist. I plan to call a registration helper from the flash platform code against the root registry, right after the Install_Dir write. If it fails, the command fails with a message naming the registry folder. I also want the printed map to report the versioned ProgID under newsPlayer, so users can see what got registered. I'd rather reuse a shared helper than write the keys inline in the command, because the ProgID strings should live in one place.

The test runs install against a temporary folder. It checks that CurVer's default value is "ShockwaveFlash.ShockwaveFlash.6" and that the versioned key exists. Then it runs install again and compares the HKEY_CLASSES_ROOT.reg file byte for byte. That comparison pins down idempotence: no duplicate entries and no rewritten timestamps. Whether the helper really leaves the file untouched on a second run still needs a look.